Encoding a large picture to JPEG uses too much memory and time. The writer keeps every quantized coefficient of every component until its scan is written. It then codes each block twice, once to gather the Huffman statistics and once to write it. I want encoding to need far less memory and to repeat less work, with the output unchanged. Every scan layout must still code exactly the same blocks. A palette picture and a 24-bit picture with the same colours must give the same file. Many users encode big images, and both memory and speed matter to them.

Today each JpegComponent owns a coefficients buffer: 64 int16_t per block, in natural order, blocks in row-major order. Block(row, column) indexes into it. WriteScan goes through WalkScan, and each visit calls EncodeDataUnit(block, component, statistics). That function runs the same zero-run and magnitude-category work in the statistics walk and again in the writing walk. FreeCoefficients releases the buffers at the end. So the cost is 128 bytes per block per component held at once, plus every block turned into Huffman symbols twice.

A component belongs to one scan only, so I can form its symbols once, when it is converted, using the DC prediction that its scan starts from. Each symbol becomes one 32-bit entry. The table class sits in bit 24, the symbol in bits 16 to 23, and the value bits below. The bit count follows from the symbol: for AC it is the low four bits, for DC the whole symbol. Both walks then read the entries, and the statistics pass becomes a plain count over a range (CountSymbols). I keep entries in fixed pieces of 16384 rather than one growing vector, so growth never copies and no memory is touched twice. Another option is an offset per block, but that adds back a lot of the memory I am trying to drop. Instead I keep rowEnds, the symbol count at the end of each block row. That lets an interleaved walk start each row at the right place.

Inside a row, though, the walk has to find where each block ends from the symbols alone. That is where it can go wrong. A block ends at an end-of-block symbol, or without one when a value lands on the last zigzag position. Runs longer than 16 zeros go through ZRL entries, and a DC-only block is DC followed at once by end of block. If any of these is misread, in a scan with several components every later block is taken from the wrong place. I still need to check how endOfBandRun and the progressive paths fit this.

Conversion is the other half. A palette picture goes through its colour map, and a 24-bit one is converted many pixels at a time. The batch tails must match the single-pixel path exactly, for every byte value in every channel. Alongside this I let the DCT pick an AVX-512 clone as well as AVX2. Fused multiply-add stays off because the file is built without contraction, so all versions give identical coefficients.

The first test builds a 61×35 picture with four bands, 16 pixels wide except the last at 13, each chosen to end its blocks a different way. A checkerboard puts energy at the highest frequency. One dark column in eight makes long zero runs. A gentle slope ends after a few values, and a flat band leaves DC alone. The blue channel gets random 0x20 flips. I encode it under six layouts through SetScan masks: all three components in one scan (14), each alone in either order, and the pairs 6+8, 2+12 and 10+4. Every decode must reach at least 24 dB PSNR and match the first decode pixel for pixel. A misread block end would break that equality.

The second test compares a palette picture with a true-colour copy at widths 1, 15, 16, 33 and 100, so the batch tails fall differently at each width. The colour map covers every byte value in the first two channels, and the encoded files must be byte-identical.